Every audio input (WAV, FLAC, Ogg Vorbis, MP3) is fully decoded into one in-memory float buffer before any further processing. A long multichannel or high-rate file therefore keeps the whole decoded track in memory next to the file bytes, and whatever consumes the audio (for example building an MSU track) cannot start until decoding ends. I want decoded frames to reach a consumer incrementally, in blocks, for all four formats. The current behaviour must stay the same: format detection, the WAV header checks and their order, the error messages, the hour limit, and what decodeAudio returns.

Today readWav validates the RIFF/WAVE header, walks the chunks, checks the format, and then picks a `SampleReader` function pointer through `sampleReaderFor`. When there is at least one whole frame, it checks for an unsupported code or bit depth, then applies the hour limit. After that it resizes `audio.samples` to frames times channels and converts every sample in one loop that calls the function pointer each time. decodeAudio sniffs the magic bytes inline and sends the file to readWav, decodeFlac, decodeVorbis or decodeMp3. Nothing can take frames as they are produced.

The other decoders already hand their frames to a sink, through the `FrameCollector` that now wraps a `FrameSink`. So WAV needs a streaming entry point too, plus a dispatcher that picks a streamer by format. I will split readWav into two parts. `openWav` runs every check in the existing order: "not a WAV file", "WAV: no fmt/data chunk", the chunk and format checks, and then, only when frames is nonzero, the unsupported-format check and the hour limit. It returns a small struct with the format, a data pointer, the frame count and the sample kind. A second function converts any range of samples from that struct. readWav then becomes open, resize, convert everything. `streamWav` opens the file, calls the sink's `start` and `expectFrames`, and then converts in blocks of 8192 frames into `sink.room(length)` and commits each block. That way a WAV is never held twice over.

Once conversion runs in blocks, a function-pointer call per sample is the obvious slowdown. Instead of keeping `SampleReader`, I will turn the format choice into a `SampleKind` enum. The existing lambdas stay as named constexpr lambdas, and a template loop is instantiated once per kind so the compiler can inline each conversion. A switch on the kind picks the loop. The arithmetic of each conversion stays as it is: 8-bit offset by 128, 24-bit sign extension, 64-bit float rounded through `roundToFloat`. A file with no whole frame keeps kind Unsupported and converts nothing. readWav still resizes to zero and returns the rate and channel count, as it does now. streamWav returns before `start` in that case, so a zero-frame WAV gives the sink nothing. Whether that matches how the other streamers treat an empty stream still needs a look at the FrameCollector final checks.

Format sniffing moves into `detectFormat`, which returns an enum and is shared by decodeAudio and `detail::streamAudio`, so the two cannot disagree. It keeps the same tests in the same order: RIFF only when the file has at least 12 bytes, then fLaC, OggS, ID3, and the 0xFF/0xE0 MP3 sync. It throws the same unknown-format message. decodeAudio's switch covers every enumerator, but it needs a trailing `logic_error` so the compiler sees a return on every path.

This file now includes "build/audio_stream.h". That header, with `FrameSink`, `streamFlac`, `streamVorbis` and `streamMp3` in `tbp::detail`, has to exist alongside the decoder rewrite. The MSU track builder probably consumes `streamAudio`. The sample-rate range the new tests expect from both decodeAudio and `makeMsuTrack` is applied earlier, in `FrameCollector::extend`.

Tests should cover several things. The error messages should come out the same from decodeAudio and from the streaming path through `makeMsuTrack`, including the WAV header errors and their order. A WAV longer than one 8192-frame block, and one that ends mid-block, should stream to exactly the samples readWav returns. A zero-frame WAV with an unsupported format should still be accepted by readWav. Every sample kind should keep its exact conversion values.